When the printer returns an error code that the driver's error table does not know, the first reply is reported as " error unknown code = 2". If the same code comes back again, its text is lost. Each such reply also makes the driver's error table grow. Every occurrence of an unknown code should report the same text, and the table should stay as it was.

In Fr2::checkAnswer, the result text for an unknown code comes from a fallback to " error unknown code = %1". The log line after it then reads _errorTable[code]. On this map, the index operator inserts an empty entry for a missing key. So the first unknown reply grows the table from 97 to 98. The second reply then finds the code present with an empty string and loses its text. Switching the log read to _errorTable.value(code) keeps the log output the same, an empty text, without changing the map. I prefer that over adding a table entry or special-casing the log, since the table is meant to be read-only here. I'll rewrite the old comment, which described the insertion as expected.

The existing test currently asserts the broken behaviour: size 98 after the reply, and a fresh Fr2Probe back at 97. I'll change it to feed the same unknown-code answer (code 2) twice. Both calls should return the " error unknown code = 2" text, and the table should still have 97 entries afterwards.